The wall benchmark can only measure whole-process CPU (via `ProcessCpu` and `SelfCpu`) and thread counts. That is not enough now. We need the peak resident memory of a measured process, and the CPU time spent by one particular thread. Without the thread figure, helper work such as the drawn-paint fence cannot be taken out of the viewer's CPU, and memory use is not reported at all.

Today the measurement helpers read CPU through getrusage for this process (`SelfCpu`) and through `ProcessCpu` for another pid. Nothing reports memory, and nothing isolates one thread's CPU. The trace code that is growing a fence needs that per-thread figure. It charges the cost of posting the fence request from the paint to the viewer's thread and wants to subtract it later, so it needs that thread's CPU seconds with fine resolution. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than getrusage(RUSAGE_THREAD). That choice is a preference: it gives nanoseconds and works from any caller. It needs `<time.h>`.

For memory, I read /proc/PID/status and match a line by its prefix, for example "VmHWM:". I parse the number that follows with atof; the kernel reports it in kB. The reader takes the key as a parameter, so VmRSS or other lines can use it later. If the file or the line is missing (the process has exited, or the kernel lacks the field), it returns 0 rather than failing. A test should check that VmHWM for getpid() is positive, that an unknown key gives 0, and that ThreadCpu increases across a busy loop.